Two things go wrong with what the game says about files on stderr and in its log. First, a path or message that holds a newline or other control character is printed raw, so one report can split into several lines or look like other lines. Second, the game decides whether to repeat a message on stderr only once, when the log opens. A log file that later refuses a write now hands its warnings to stderr, but the game does not learn of it, so the player sees some messages twice. The startup report also names a fallback log file that never took a line. Every such report should be a single line, said once, and it should describe where the log really went.

Today the game keeps an atomic `logOnStderr` flag. It is set in one place, the end of `openGameLog`, and only when no log file could be opened at all. `warnOnce` and `reportError` check it so that a message the game already prints to stderr is not also written to a log that itself goes to stderr. That was enough while a log file that failed a write simply stopped logging. Now talvo's `giveUp` closes the file, clears its name and turns on the stderr mirror (`debugger_ = true`). From that point the log's warnings and errors reach stderr, but the game's flag stays false. Every `reportError` would then print its line twice.

I could set the flag from some callback in talvo. But the log buffer already knows the answer, so I would rather ask it each time. `logOnStderr()` becomes a function that takes `talvo::logCriticalSection()` and reads `LogStream::instance().buffer().onStderrOnly()`. The lock keeps the read consistent with a `flushLine` running on another thread. I still need to check that no caller reaches `logOnStderr()` while it already holds that critical section, unless the lock is recursive. In `warnOnce` the call comes after the scope that guards the `warned` set has closed, so that mutex is not held at the time.

The second need is lines that stay lines. Paths come from the file system and from the working folder, and `reportError` text can include them. I route each of these through `talvo::textInLine` before it goes out. `warnOnce` currently writes path and text as two pieces to the log and as two `%s` to stderr. I join them first and render the whole thing once, so the log and stderr show the same text. In `openGameLog` the data folder, the wanted path and the opened path all get the same treatment. Other parts of the project change alongside this: talvo's `giveUp`, the headless frame dump, the data-folder search and the script runner also pass file names through a line renderer. So this file is one part of a consistent rule, not a special case.

`openGameLog` has its own edge. The log now opens its file on the first line. If that file then refuses the line, talvo drops it, but `fileName()` may already have been reported as `opened`. Today the code would tell the player "it is X instead" about a file that holds nothing. I only name the fallback when `log.descriptor() >= 0`, meaning the file is still open after taking the line. Otherwise the code falls through to the "nor anywhere else" message and turns on the mirror.

Because `flushLine` no longer reports failure and `overflow`/`sync` always succeed, the stream is never left failed. So the `stream.clear()` after a refused line is no longer needed. Setting the flag is gone too, since the buffer now holds that state.

Tests should cover three cases. First, a log whose first write fails. Startup should print the "nor anywhere else" message, not name the dead file. Second, a log that fails a write later on. After that, a `reportError` should appear on stderr exactly once. Third, a data folder or log path containing a newline. It should come out as one line on stderr and one line in the log. `warnOnce` with `tell` set should also still print once per path, with the combined text rendered the same way in both places.